Zip archives that 7-Zip writes with the PPMd method have no interop coverage. Our tests check that we can read 7-Zip's LZMA, XZ, Deflate64 and AES-encrypted entries, but never PPMd, whether plain, at the strongest level, or under AES-256. Users get PPMd archives from 7-Zip, so that path needs to be verified.

The MethodInterop.SevenZipMethodsAndEncryption test walks a table of cases. Each case has a label, the 7-Zip switches used to build the archive, and a flag saying whether the entry is encrypted. The table covers LZMA variants, XZ, Deflate64 at normal and strongest levels, and AES128/192/256 over several methods, but it has no PPMd row. So nothing proves we can read what 7-Zip produces with -mm=PPMd. I'm adding a default-level case and an -mx=9 case, because the higher level probably changes the model parameters that end up in the stream header. I'm also adding an AES-256 case so the decryption layer is checked over a PPMd payload.

All three are new rows in the existing table. That way they use the same archive building and extraction checks as the other methods, and I don't need a separate test. The AES row has the encrypted flag set to true, matching the other AES rows. The corruption test also gets a PPMd entry, so a damaged PPMd entry has to fail by name and leave no output file. That mirrors how Deflate64 and XZ are handled.